When "winposition" gives a place off the screen, it should be brought back onto it the same way a stored window position is at start, and the result stored. Then a script's stray coordinates cannot leave the window unreachable. The placement test should cover this too.

The placement test, AStoredSizeLargerThanTheWorkAreaIsCutToIt, runs "winposition" the way the start-up file runs it. Each case checks three things: the frame goes to the given corner, the view keeps or takes its size, and the result is stored. Every current case uses a corner already on the screen, so nothing checks what happens to an off-screen corner. The companion test, AStoredPositionOffTheScreenIsPulledBack, covers the stored-position path. Since "winposition" now places the window as a stored placement is placed, I want a case that pins the pull-back for this path as well.

The new case uses the same 810x600 view and the line "winposition 2000 300" with no size. The expected X is the primary screen's geometry right edge less 32, which matches the offset the window-manager test uses for 2000 brought onto the screen. Y 300 stays, and the size stays 810x600. For that I need the screen's geometry next to the work area already read. 2000 is probably past the right edge of the test display, but I should confirm that. I will also extend the comment above the test to say a place off the screen is brought onto it.